When the station runs in a terminal and the user resizes the window, the live status board keeps drawing at its old width, and lines wrap or get cut off wrongly. The board should start at the terminal's real width and redraw at the new width whenever the window is resized. Non-terminal output should stay as it is.

Today RunStation builds the StationConsole and goes straight into line.Run(). The output never gets the terminal's column count and never hears about a resize. So the board's width is fixed at whatever StationOutput assumes. I want to give output the width up front, through a Begin call that also takes the line and the waiting text built from the watched dirs and ports. I pass TerminalColumns() only when terminal is true and 0 otherwise, so piped output keeps its current behaviour. Then, while the line runs, a ResizeWatch forwards each new width to output.Resized.

The main subtlety is the signal. The station starts worker threads, and if any of them can receive SIGWINCH, the watch may never see it. So I hold the resize signal first, before CheckStationInput and before any thread starts, so every thread inherits the held state. The holder and the watch both live in unique_ptrs that stay empty when not in a terminal. Because they are locals, they unwind in reverse order of construction: the watch goes before the held signal. I still need to check that output.Resized is safe to call from the watch's thread while the line is drawing. A test should check that a resize changes the board's width, and that non-terminal runs pass 0 and install no watch.